RDAP routing has its own address-and-port type, RdapRoute. It duplicates the endpoint type the address book already hands back, so the resolve code has to convert one into the other. Route RDAP through the shared endpoint type instead, so that --resolve overrides and the test loopback routes use one type.

Today the RDAP transport header declares RdapRoute, which holds just an Address and a Port. RdapRouter returns an optional RdapRoute, and BuildRequest takes one. ServerEndpoint already exists with the same two fields, and AddressBook::FindServer returns it. That is why RdapRoutesOf needs a lambda that copies a found ServerEndpoint field by field into an RdapRoute. The two types say the same thing. I'm dropping RdapRoute and having the RDAP header include the whois server_endpoint header, rather than keeping an alias or a converter, which would only hide the duplication. After that, RdapRoutesOf can just return book.FindServer(host, port).

Every router lambda has to switch type: the benchmark here, the client, hostile-answer and batch tests, and the report fixture. Aggregate initialisation with an address and a port should still compile, provided the fields are in the same order. I also want the --resolve parser to use the shared strict IPv4 parser instead of its local copy. The existing BuildRequest test, where a route keeps the Host header and certificate name, should pin down that behaviour is unchanged.